When the airport data file named in the settings cannot be opened, a Build asks about it again and again. The question comes up for both airports of every leg it shows, so one Build can bring up four dialogs. After a reinstall to another folder, the stored path names a folder that no longer exists, even though a good data file sits beside the program. The wanted behaviour is that the file beside the program is used without asking, and saved into the settings. Failing that, the user is asked once per command.

At the moment, LookupLegAirport loops for as long as cache.Data reports OpenFailed. Every pass shows IDS_DATA_OPEN_FAILED, and a No returns ReadErrorText. The function is called for every airport of every leg that a Build shows, so each call asks on its own. That is the cause of the repeated dialogs. The question itself is fine. The trouble is that nothing remembers the No for the rest of the command.

Before asking, I will try the file beside the program, using DataFileBesideProgram(context.system). I accept it only if state.dataFileBesideProgram is set. The command-line program clears that flag, because it must keep the file it was given. The path must also fit within PathText::capacity, differ from the path that just failed, and be a regular file. Refusing the same path matters: without that check the loop would switch to the beside file, fail on it again, and spin forever. When the swap succeeds I update both Pathname and Filename, so the settings now name the new file. I also call cache.ForgetStamps before I continue.

To make the question come once per command, I record the No in state.commandAnswers.dataFileDeclined and return ReadErrorText straight away while it is set. CommandScope resets that flag at the start of the outermost command. The test therefore has to drive Build through RunRouteCommand rather than BuildCommand. It should check that a Build asks once, and that selecting a leg tab and running another Build each ask again. It should also cover the beside-program fallback with no dialog, the case where the file is missing there too, and the command-line case, where the stored path stays as it was.